The ClickHouse read-only gate refuses `hasColumnInTable` with a host when it is written plainly, because that call makes the server connect out to another host. Three other spellings still get through. One is a quoted function name that uses the escapes \x or \N, such as \x43 for C or \N for nothing. Another is the call inside a subquery given to DESCRIBE. The last is the call as the second list of the parametric form f(params)(args).

Each of these should be refused in read-only mode. The integration test should show two things: each form really makes the server connect out, and the gate then stops it. Harmless DESCRIBE and parametric queries must keep working.

Today the integration test runs one query straight against the server: the plain `hasColumnInTable('127.0.0.1:port', …)`. It checks that the loopback Listener receives a greeting containing "ClickHouse", and then that a few plain spellings are refused through the gate. The Listener's accept loop closes the peer before it pushes the first bytes into `arrived_`. The server can see the close and finish its query before the record is stored, so the test may read `arrived()` too early. With one query that rarely shows. I am about to run several queries, one new Listener each, so I am moving the push, under its own lock scope, ahead of `::close(peer)`.

The three gaps have different causes. The reader checks lowercased text. The server, though, reads \xHH in a quoted name as one byte and \N as nothing, while \X and \n are the letter X and a line break. Once the text is lowercased, that difference is gone. DESCRIBE goes through the listing branch of `verdict`, and that branch probably does not hold the words in a subquery, even though ClickHouse evaluates the subquery's calls to work out its columns. For f(params)(args), the second `(` follows a `)` rather than a name, so it is not recorded as a call, and its arguments escape the host check.

For the escapes I refuse outright any quoted name, backtick or double quote but not a string, that holds a backslash followed by lowercase x or n. I do not try to decode it, because the case needed to decode it is already lost. The other escapes give either their letter or a control character, so reading them as the letter can only find more names. That is why `hasColumnIn\Table` still earns the host refusal and not the escape refusal. For DESCRIBE, only MySQL keeps the old listing leniency. For the parametric form, on ClickHouse, the name of the call a `)` just closed carries over to a `(` that comes right after it. That opens a call with the same name, so its argument list is held to the same rules.

There are edge cases to keep allowed. `quantiles(0.5, 0.9)(x)` must pass. So must `hasColumnInTable('system')('system', 'one', 'dummy')` without a host, `describe table numbers(10)`, and a DESCRIBE subquery with the three-argument local form. Backticked names with \t and strings with \x41 stay fine, and the escape check must not misread `$a$` tags.

In the test I write each reaching query once with a HOST placeholder and run it directly, asserting that the greeting arrives and naming the query on failure. That proves the server really connects for the escaped, DESCRIBE and parametric forms. I then reuse the same texts through `db_query_read_only`. The escaped names should get the escape message, and DESCRIBE and the parametric form should get the host refusal. A DESCRIBE without a host should return no error.